When a second computer shares a database that another machine has already updated to 255, its own program files are still the old ones, for example an older Norvanework.exe. Running the unattended installer there should not touch the database again. It should see that the local program files differ from package 255 and copy only those files, and say so in the output. A later run should then find nothing to do.

Today the unattended run on a database already at 255 reports that no update is possible ("Оновлення не можливо!!!", version 255). That leaves a second computer's stale program files in place. The installer tests around this point the same way. An equal-version database is refused only when the local files already match package 255, which is why that refusal test now copies package 255's files into place first. So the decision to refuse has to compare the program folder against the package's files. If they differ, the run goes down a files-only path: it copies Norvanework.exe and the report templates and skips the "Встановлення оновлення" step altogether. It prints a line explaining that the database is already updated and only this computer's program files will be updated. The rehearsal mode probably needs to respect this path too, listing the files without copying them.

The test I'm writing simulates the second computer. It runs once to update, then takes a dump of the database with the support helper. It then overwrites Norvanework.exe with "Program 254" and runs again. I want to pin down several things. The exit status is 0 and stderr is empty. The explanatory line and "Norvanework.exe...[OK]" both appear, with no install line. The file ends up equal to the example package file. The dump is byte-identical, so the database is untouched. Finally, a third run returns status 10, the already-up-to-date result.